If a reader quits while the window is in full screen, the window reopens in full screen on the next start, but the Full Screen menu item is unchecked. Pressing F11 then does not take the window out of full screen. After a restart the menu should match the window's real state, so that one F11 press leaves full screen.

Today `Restore` reads the saved geometry from `program.extra()`. It returns whether `restoreGeometry` on `form1()` succeeded, and it does nothing else. `restoreGeometry` can bring the window back in full screen, but the checkable `fullScreen` action keeps its default unchecked state. F11 toggles that action, so the first press probably asks for full screen again and the window stays where it is. Only a second press would leave. The fix I prefer is to sync the action from the window itself right after a successful restore, by setting its checked state from `windowState().testFlag(Qt::WindowFullScreen)`. The other option is to save a separate full-screen flag next to the geometry, but that would duplicate state the geometry already carries, and the two could drift apart.

Edge cases: when the geometry is empty or fails to restore, nothing changes and the function returns false as it does now. I should check that setting the checked state does not re-enter `SetFullScreen` in a harmful way. It probably does not, because the state already matches. A test in the Comfort fixture should cover the real path: trigger full screen, unload and restart, assert that the window is full screen and the action is checked, then trigger once and expect full screen to be gone.